The shell widget tests check menu marks by hand. Some copy a list of item names, others count checked speed items or loop over opacity percentages. When a menu gains or loses an item, these lists drift without anyone noticing. A failing comparison of texts also prints raw bytes instead of readable names. Give the tests one shared way to read which items in a submenu are marked, in menu order, so that failures read clearly.

Right now each fixture has its own way to find marks. The quotes tests keep a hard-coded array of seventeen product item names and ask MenuItem for each one. The speed checks count marks across three named items. The window tests build the names Menu_Transparent_20 through 80 by hand. None of these loops reads the submenu itself, so an item that is added or renamed goes unchecked. I will add a helper to the shared WidgetTest fixture. It takes a submenu name, walks that submenu's actions in order, and collects the objectName of every checked one. A test can then compare the result to a QStringList, which covers both "exactly one mark" and "this one".

Separators are never checked, so the helper skips them without a special case. The helper needs QStringList and string_view in the header, and QAction and QMenu in the implementation. For readable failures, a PrintTo overload for QString will print the text inside quotes. I will rewrite OpacityMarks and CheckedProducts to use the helper, along with the speed assertions.